When Auto Save is on and the camera's own still button is pressed, the automatic JPEG should get the same care the capture button's does. The file on disk must be exactly the still shown. The filters must start from that picture. The list entry's thumbnail must be of that picture. The frame must stay as the camera gave it, without the view's flip. This must hold for MJPG and raw formats and at every flip setting. The still-button press should also be timed alongside the capture button in the still benchmark, so its cost is visible.

Today `SnapShotCom` does its own grab when `alreadyGrabbed` is false. If the still is to be saved automatically as a JPEG "as it is" (Auto Save or a timed still, no `SaveScale`, a tab other than 0), it calls the `VideoSnapShot` overload. That overload encodes the JPEG band by band while the frame decodes, returns the shown picture, and fills `GrabbedStillThumbnail` from the same rows. The still-button route is different: the list timer takes a frame flagged by `StillTriggerPending`. That frame comes through `GetStillButtonImage(bitmap)`, which hands back only a 24-bit image. So the still-button save probably encodes and reduces afterwards, from a separate copy. Nothing ties that file to the still on screen, and its thumbnail is not made from the grab's rows the way the capture button's is.

I want both routes to produce the same outputs in the same way. The plan is a second `GetStillButtonImage` overload that takes a quality, an `EncodedJpeg`, an optional shown `QImage` and an optional `ReducedPicture`, mirroring `VideoSnapShot`. Both would share one private `GrabEncoded(stillButton, …)`. That helper decodes and encodes band by band either the latest frame with the view's flip or the kept still-button frame as it is. In the controller, the grab moves into helpers (`GrabCameraFrame`, `GrabCameraStill`). `SnapShotCom` and the still-button tick can then fill `GrabbedStill`, `GrabbedStillJpeg` and `GrabbedStillThumbnail` identically. The "aside" path for timed edits keeps its behaviour, taking those members with `std::exchange`.

One alternative would be to flip the still-button frame to match the view, so both routes look alike. That would break an existing promise: the neighbouring test already states that the still button's frame does not follow the flip. Another would be to keep the 24-bit copy and encode it afterwards. That loses the early file and the shared thumbnail. So the flip stays with the capture button only, and the encoding is shared.

The edge cases are the two formats. MJPG at 1600×1200 fills rows as it decodes, while raw 640×480 arrives all at once. The band encoder has to handle both from the kept frame too. The still-button frame is captured at the press and taken later at the tick, so the encode must come from that kept frame and not from whatever is current by then. If the flag is up but no frame was kept, the grab has to fail cleanly and not write a file.

For the test, I extend `AutoSavedJpegIsTheStillShownAtEveryFlipAndFormat` so every flip row runs twice: once through `CaptureImage_BtnClick`, once through the still button. `ListImage_Timer` is stopped so the tick cannot race the test. Instead the test presses the still button on the `VirtualCamera`, waits for `StillTriggerPending`, calls `ListImage_TimerTimer` by hand, and checks that the flag has cleared. Each run must produce exactly one new `.jpg`, found by comparing the folder's listing before and after. The file must have the format's size and match the shown still within a mean absolute difference under 3.0. `FilterSource()` must equal the still. The listed thumbnail must equal `thumbnailOfPicture` of the still. The corner colour is `row` for the capture button but `kFlipCorners[0]` for the still button, since its frame carries no flip. The trace now names both the flip and the route.

The benchmark gets a matching still-button-capture figure. It stops the list timer too and runs the tick by hand once the flag is up, so the whole press is timed against the same libjpeg-turbo reference.